Several GoogleTest-based widget tests wait for a configuration window to delete itself, or for a combo box to change, using Qt Test's retry macros. If that wait ever times out, the test should fail visibly as a GoogleTest failure with a useful message. A silent early return is not acceptable.

Here, after `UnloadActiveConfigForm()`, the test waits with `QTRY_VERIFY(beside.isNull())`. That macro belongs to Qt Test. On timeout it reports through `QTest`'s own result machinery and then returns from the function. These tests run under GoogleTest, not under `QTest::qExec`, so a timeout probably never reaches GoogleTest as a failure. The test would just stop partway and could count as passed. The same pattern appears in many test files, so I want one shared helper, `testsupport::waitUntil`, in a new `support/event_wait.h`. I will wrap each call in `ASSERT_TRUE`, which fails and stops the test in GoogleTest terms.

The helper has to keep processing events while it polls. That includes deferred deletes, since an unloaded window is destroyed with `deleteLater`. It should return false after a bounded timeout. Every `QTRY_VERIFY` and `QTRY_COMPARE` in these tests moves to the helper. Where a value is compared, I stream it into the failure message. A small test of the helper should pin down two things: it returns true once the condition holds, and false once the timeout passes.